The Varo and Lumo texts-fit tests each carry their own copy of the same helper. It shows a window, tries it at its own size and on the room a 1366 x 768 screen leaves, and collects cut captions and over-wide windows. The two copies can drift apart, and any third program's test would need a third. The check should live once, beside the caption check in the shared texts-fit rig, so every program's test judges windows the same way.

Today both test files define kSmallScreen (1366 x 700, the room below the title bar and beside a panel) and cutAtBothSizes in an anonymous namespace. The function shows the window and fatals if it is never exposed. It then resizes to the window's own size, to that size bounded by the small screen, and to the small screen, never below minimumSizeHint. At each size it gathers cutCaptions and flags a width past 1366; after the last size it hides the window and drops duplicates. Only cutCaptions comes from the rig. I move both into the rig header as inline definitions. The constant becomes an inline variable, so there is one definition across translation units instead of one private copy per file. Behaviour has to stay exactly as it is, with the same three sizes and the same messages. The rig now needs QTest for qWaitForWindowExposed, and QCoreApplication for processEvents. QCoreApplication::processEvents does the same job here and keeps the rig off QApplication.

Pulling QTest into the rig has a side effect. In the Varo test, the rig is included before the window headers, and Qt Test probably brings in X11 names that would collide with names in those windows. So I include the rig after them, with a comment saying why. The Lumo test's include order still needs a look for the same reason. Both tests then simply lose their local copies. The existing everyCaptionIsWhole runs should report the same cut captions as before.